Some tests place a gtest EXPECT assertion, with a streamed message, directly under an unbraced if. The gtest macros expand to statements that can bind oddly with a bare if, and compilers may warn about ambiguous else. I want these conditional checks braced so they read and compile unambiguously.

In the preview window toolbar test, the check on the thumbnails button text width runs only when `pages.toolButtonStyle()` is `Qt::ToolButtonTextOnly`. It is an EXPECT_LE with a `<<` message stretched over several lines, hanging off a bare if. The table test has the same shape on one line, an EXPECT_EQ on the page count guarded by `prn->PrintingStatus()`. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer if can draw dangling-else warnings. It is also easy to misread which lines the condition covers. Here, the following EXPECT_LE on the button's geometry is meant to run every time.

I'll wrap each guarded assertion in braces rather than restructure the conditions, so behaviour stays exactly the same. The guarded check still runs only under its condition, and the unconditional checks after it stay outside. Other tests probably have the same pattern and still need a look. No new test is needed. The existing ones should pass unchanged and build cleanly without those warnings.